The track-splitting step of the spectral clustering pipeline depends on process-wide globals. It writes its log to a global status stream, reads and writes a global affinity graph and eigenvalue vector, draws from the C library's rand(), and takes its region counter as a bare reference. This makes the step hard to test in isolation and makes runs depend on shared hidden state. Because of that, two clusterings cannot run side by side, and a test cannot give the step its own random sequence or capture its log. I want the splitting step to receive everything it touches from the caller, so results are reproducible and self-contained.

Today splitTracks reaches for several things it never receives. It writes its progress lines through logLine, which streams to the global mStatus. It hands the global mGraph and mEigVals to ncut. It overwrites mEigVals with the eigenvalues of the kept vectors. It seeds the per-vector two-means from rand() inside twoMeansOfVector. The only caller-owned state is aRegionNo, passed by reference and bumped by aRegions - 1 at the end. That is why the file pulls in cstdlib, RunSettings.h and CGraph.h: they exist only to reach those globals.

The root cause is that clustering state lives at namespace scope rather than with the run. The surrounding pipeline is already moving away from that. clustering now takes a CRunSettings, a CClusteringState, a status stream and an optional times pointer. buildHOGraph takes the settings and a CRandom. segmentGraphMultiRegion takes a CRandom too. So splitTracks has to fit that shape. It takes the same state object and a std::ostream& for status. It reads mGraph, mEigVals, mEigenStart, mRandom and mRegionNo from that object, and it stops including the globals' headers.

I could pass each piece separately: graph, eigenvalues, random source and region counter. But that gives a long parameter list, and the caller already holds all of them together in CClusteringState. Handing over the state object keeps the call site in clustering simple. The region counter and the eigenvalue vector are still updated in place, just through aState. I keep logLine as a tiny helper, but it now takes the stream explicitly. The early-return path for an empty track list must use the passed stream too, so the four phase lines still appear there.

ncut now wants aState.mEigenStart and the status stream as well. That looks like the starting guess for the eigen solver also moved into the state, and I need to confirm ncut's new signature matches. twoMeansOfVector's do-loop redraws labels until both sides get weight, so swapping rand() for aRandom.next() must keep the same scaling through kRandScale. I need to check that kRandScale still fits the range of CRandom::next(); if the range differs, the labels could all collapse to 1 and the loop could spin. The same CRandom instance feeds both the two-means and segmentGraphMultiRegion, in that order. That keeps the draws as one sequence per run.

Other callers need updating. clustering calls splitTracks, and probably any test or tool that called the old three-argument form. Tests that set the globals or called srand must build a CRandom and a state object instead. The segmentation tests already do this. They construct a CRandom and pass it to problemOf, linkBlock and segmentGraphMultiRegion.

A test should pin down three things. First, two runs of splitTracks with freshly built states on the same tracks give identical labels and an identical final mRegionNo. Second, the empty-input path writes exactly "Before N-Cut.", "After N-Cut.", "Before segmentation.", "After segmentation." to a captured stringstream and leaves the state untouched. Third, for a clearly two-block graph, the tracks get aLabel or new labels starting from the incoming mRegionNo, and mRegionNo advances by aRegions - 1.